A printed page should not depend on the size of the window the Print command is given from. Today a suite computed on one window and printed, then printed again after the window is dragged to a different size, can give two different PDF pages. Numbers, captions, turned text and curves shift with the window. Users expect a hardcopy to look the same whether the window is 1024 × 768 or 400 × 320, and whichever size the suite was computed on. We need this guaranteed and covered by a test that compares the actual rendered printed pages.

Right now a hardcopy's layout is computed against whatever drawable is current when the page starts. PageStart calls YYGrStateInit("HP") and then YYHardcopyStartStop, so the placement sums see the window's pixel size. Text metrics, turned text and tick numbers are then rounded through that window's pixels before they reach the PDF device. A small window rounds differently from a large one, so the same suite prints differently. Vertical axis numbers also get crowded on a short axis: a number next to an end tick can land on the end's own number, which stands inward of its tick.

The fix I want is to lay the printed page out on a drawable of the paper's proportions rather than the window's. That means ten pixels to the point, taken from the hardcopy options' page width and height, and applied with YYWindowRescale right after the state init. I'll do it only when ScreenOutput is 0, and keep the window's size if the driver has no page size or the product would overflow int32. That way nothing drawn for the hardcopy touches the window, and the next state reset selects the window again. I could instead try to make every placement routine independent of the drawable's pixel size. That would touch every caller, though, and leave one more place to drift; fixing the drawable once covers all of them. Separately, on LNVAX and LGVAX I'll skip an interior number whose centre comes too close to a numbered end. The threshold is half the inked heights, with logarithmic powers counted taller by their raised exponent.

The window-size test helper now tells labels apart by their placed boxes via LabelBoxDrawn instead of "inside the curve frame". That keeps the screen-side test consistent with labels left where the suite placed them.

The test itself should act as a user would. It sets the file printer path, answers page setup, and invokes Print through Menu(40023). It renders the PDF with pdftoppm at 150 dpi and reads the PNG back. For both orders, large then small and small then large, it restarts the app and drags the frame to the size the suite is computed on. It then computes a fresh default suite via Menu(40014) and asserts the steps are done and the snapshot is valid, then prints. Next it drags to the other size, confirms the window rect really changed, and prints again. The two surfaces must match in size and be identical pixel for pixel. On failure both pictures are kept so the difference can be inspected.

Edge cases: skip the test when pdftoppm is absent. Remove any stale page.pdf before each print so an old file can't pass. Clear the file printer path afterwards. Use SCOPED_TRACE so a failure names the size the suite was computed on.